The sources and tests do not follow one formatting style. Include lists are out of order, some lines run past the column limit, and wrapping and comment alignment vary from file to file. The result is noisy reviews and unrelated whitespace churn whenever someone reformats the code they touch. I want the whole tree, printing code and tests alike, brought in line with the project's formatter configuration, so a formatting pass becomes a no-op from now on. Behaviour must not change at all. This is layout only.

In the window code, the include block puts `<algorithm>` ahead of the Qt headers, and `<QPainter>` comes after `<QSaveFile>`. In `printGridOn`, the `cellText` lambda signature and its nested ternary choosing `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` each sit on a single overlong line. So does the `for` header that keeps at least one row per page. The same drift shows up elsewhere. There are designated initializers in the controls test, long `addButton` calls, a misaligned trailing comment on `ATPREC2`, and multi-line string literals passed to `exec` and `query`.

I want the formatter to do this mechanically rather than fix lines by hand, so the result can be reproduced and checked later. That means accepting its output even where it looks a little odd. One example is `drawRow(` breaking before `y` because a lambda is not the last argument. Another is the nested ternary laid out with aligned `?` and `:` columns. Reshaping those calls to read better by hand would mean editing code, not just layout, and the next formatting run could undo it.

The risky spots are few. Reordering includes can matter if a header depends on something included before it. Here `<algorithm>` moves after the Qt headers and `<QPainter>` moves before `<QPrinter>`, and both should be self-contained, but a clean build has to confirm that for every touched file. Wrapping string literals only moves already adjacent literals onto new lines, and the compiler still joins them together. The Cyrillic text must survive byte for byte. No new test is needed: the existing suites, including the grid alignment checks and the sub-type dialog expectations, should pass unchanged. A formatter dry run that reports no differences is what pins the outcome down.